Styling many ranges in one paragraph, or scanning a long line for addresses, can cost time that grows with everything in the paragraph rather than with what is touched. The run array gives tests no way to see how much of that work it does, because every shift and copy of its elements happens silently. I want the array to keep a running count, per element type, of the elements it shifts aside, copies into a new buffer, or copies in from elsewhere. Tests can then read it before and after an operation and assert that the cost stays linear, so these slowdowns cannot creep back unnoticed.

The array keeps trivially copyable elements in lent or owned memory. insert shifts the tail with memmove after Grow, erase closes the gap with memmove when `to < FSize`, assign memmoves n elements in after reserve, and Reallocate memcpys FSize elements into a fresh malloc buffer. None of this can be observed from outside. Any test that checks whether styling ranges, or putting runs back from a scratch array, does quadratic work can only rely on timing, and timing is flaky.

I am adding one counter per instantiated type: an inline static atomic, bumped with relaxed ordering, plus a public static reader. A per-instance counter would be the obvious alternative, but the work I care about is spread over several arrays. The paragraph's runs, the owner's scratch array, and the temporary copies all count, and a test cannot easily reach each one. A type-wide, monotonic total lets a test take the difference before and after the operation. It must be atomic because tests or the program may touch arrays from more than one thread, and relaxed ordering is enough since the value is only a tally. I call the helper before each memmove or memcpy and skip the atomic add when n is zero, so the common path stays cheap. The helper needs `<atomic>`, and `inline static` relies on C++17, which the code probably already assumes.

The edge cases matter for what the count means. In insert, Grow may reallocate first, so all FSize elements are counted once there and the shifted tail FSize minus at is counted again. That is correct, because both are real moves. assign sets FSize to zero before reserve, so any reallocation copies nothing and only the n incoming elements are counted. A plain append counts nothing unless it triggers a reallocation. Growth at least doubles the capacity, so those copies stay amortised linear, and the doc comment has to say that buffer copies are included. I am also rewrapping the long constructor line while I am in this file.

The tests should build a paragraph with many runs and apply many ranges to it left to right, setting the runs after each range aside in the scratch array and bringing them back as the ranges advance. They should then assert that the change in Moved stays within a small multiple of the run count, rather than run count times range count. The URL scanner is probably getting a similar read counter for the matching test. Both counters should still be checked to confirm they only ever increase.